The clip handle tests reach straight into the main window's private workings: its handle struct, the drag-start field, the press/drag/release handlers, the lane view members, the mix and the picture maker. That ties the tests to how the window is built today, and the window is being broken into smaller parts. Any reshuffle would mean rewriting tests whose expected behaviour has not changed. The handle tests should find the handles and guide line the way a user meets them, drive them with real mouse events, and keep checking exactly the same outcomes.

Right now `HandleTest` has its own `addClip`, which builds a clip through `w->makeClipPicture` and `lane->addNewClip`. The tests then read `w->handles.inPoint`, `w->handles.fadeIn`, `w->handles.inPointGuide` and `w->handleDragStartX`. The fade test goes further and calls `w->handlePressed(4)`, `w->handleDragged(*w->handles.fadeOut, ...)` and `w->handleReleased(...)` directly. The per-lane case table even stores a pointer-to-member into `MainWindow::ClipHandles`. Each of these fixes a detail of the window's layout in place. The window is being split, with the handles moving into their own piece and the commands into theirs, so none of these members can be counted on to stay public, or to stay on the window at all.

I want the test to name the handles the way a tool inspecting the window would, by object name. The window can build its controls through small helper functions, so each control can be given a name when it is created: "inPointHandle", "fadeInHandle", "fadeOutHandle", "outPointHandle" and "inPointGuide". The fixture can then offer a generic `control<T>(name)` lookup, plus `lane(n)`, `mix()` and a shared `add(lane, left, length)`. The lane tests already want that same `add` and are dropping their private copy, so the helper is not only for this file. I could instead add accessors or a friend declaration to whatever object ends up owning the handles. That would just move the coupling somewhere else, and the next split would break the tests again.

The case table changes from member pointers to plain strings naming the handles. In the loop, the local variable `lane` hides the fixture's `lane(n)`, so the call has to go through `this->lane`. The shared `add` probably gives a different default name and path than the old "c" clip. Nothing in these tests looks at the name, so that should not matter, but I still need to check that it builds a clip with no fades covering the whole file, since the expected handle positions depend on that.

The fade-out test needs the most care. It drove the handler functions with a bare x of 4 and then -16. Now it has to send a mouse press at (4, 4) on the fade-out widget, a move to (4, 4) that should change nothing, and then a move and a release at (-16, 4). A negative local x is legal for a grabbed widget, and the drag maths works from differences, so the expected 80 should still come out. The check on `handleDragStartX` after the press in the first test goes away, because it only inspected internal state. The moves that follow, to handle x 144 and guide 150, already show that the start point was taken correctly.

Everything else stays as numbers: the in point handle at 94 before the drag and 144 after it, the fade-in handle at 146, the guide parked at -100, `document.saved` cleared, and a new picture. Without a selection, the handle stays at 134 and the guide at 140. A stale index of 7, -3 or 0 trims nothing and puts the handle back at 94. In the two-lane fade test, only the selected clip's stored values change, although both clips are redrawn while the drag runs.

What the tests must pin down has not changed. A drag writes nothing until release. On release, the trim is clamped against the neighbouring handles as each case in the table describes, on either lane. Handles move but trim nothing when there is no valid selection. The only difference is that all of this is now reached through named widgets and real events instead of window internals.